When a moving-object file lists the same satellite twice under different identifiers, both records load and the satellite appears twice. The feeds are meant to treat a record whose NORAD number or COSPAR designation an earlier record already has as a repeat. Loading a file from disk should keep only the first record of each satellite in the same way, so a file the feeds accepted loads the same way. The loader and the feeds should also sort left-out records by the same reasons and log each reason once per file, so both report one account of what was dropped and why.

Today `movingObjectsFromFile` builds each record with `wholeObject` and switches on `whole.unmade`. A failure goes to one of three `LeftOutRecords`: impossible values, orbit couldn't be loaded, or no position. A fourth logger collects repeats. A record counts as a repeat only when `made.emplace` on its identifier fails. On the feed side, `FeedMovingObject::recordFault` returns a bare string, taken from `wholeObjectFault` or from the built-in body check. `MovingObject::normalizedCOSPAR` does its own compaction: it drops dashes and spaces, uppercases, and expands a five-digit year prefix with the 57 cutoff.

Two problems follow. First, two records with distinct `uniqueId`s but the same NORAD number or COSPAR designation both become objects. The feed acceptance code is moving to reject such repeats, so the loader would disagree with it. Second, a string fault loses its kind. The feed cannot group left-out records by reason, and it cannot match the loader's log lines.

The shared record-check code is gaining `RecordFaultKind`, `leftOutReason`, `normalizedCospar`, `satelliteIdentities` and `repeatedIdentityFault`. I'll use those instead of keeping a second copy of the logic here. `normalizedCOSPAR` becomes a thin call to `normalizedCospar`, so designators compare in one form everywhere. `recordFault` returns a `RecordFault`, a kind plus a text. To get the kind I need `wholeObject` rather than `wholeObjectFault`, because `wholeObject` gives me `unmade`. A small `faultKind` maps `noOrbit` and `noPosition` to their own kinds and everything else to `impossibleValues`. That covers a record with names but no identifier, which is a `noNames` case.

I could add a fifth `LeftOutRecords` for identity repeats, but that drifts further from the feed's grouping. Instead I'll use one `LeftOutRecordsByKind`, whose log follows the kind order of the enumeration. The four separate `log` calls collapse to one.

Ordering inside the loop needs care. The identifier check comes first and keeps the text "a repeat". Only if it passes do I ask `repeatedIdentityFault` about the record's NORAD and COSPAR identities, and that check reports the shown form. The identifier and the identity keys are inserted only after the record is kept. A record left out for any reason therefore never claims a number that a later record might need. A record without names is still passed over silently. `satelliteIdentities` skips a NORAD number of 0 or below and a COSPAR that compacts to empty, so records missing those fields don't collide with each other. "98067A" and "1998-067A" should share a key.

The signature change to `recordFault` reaches the `FeedObject` interface, its default model and `acceptRecords`. I still need to check any other overrides or callers that read the old string.

Tests should cover these cases:
- A file with two records under different identifiers and the same NORAD number keeps the first and logs the second as a repeat.
- The same holds for COSPAR designations written in the two-digit-year and the dashed forms.
- Two records with NORAD 0 both load.
- A record left out for no position does not block a later record with its NORAD number.
- `recordFault` yields `builtInIdentity` for a built-in body's identifier, and `noOrbit` or `noPosition` where `wholeObject` reports them.
- `normalizedCOSPAR` gives the same results as before.